On a first start with no data file, the program opens with an empty history, which is useless until an online update succeeds. It should start from the draw history it carries, store that as the data file, and say so in the status bar. A folder that cannot be written should still open with that history and report the failure.

Saving an empty editor over a file that holds draws currently wipes it without a word. The program should ask first, defaulting to No.

Three smaller fixes are wanted. In the unsaved-changes question on close, Enter should mean Cancel rather than risk losing the file. The update server should be configurable in the settings. A failed update should be reported in more useful detail.

Right now `LoadStartupData` in the data view calls `LoadDataFile` and fills the editor only if it gets lines back. A missing file therefore leaves the editor empty, the history empty and the status bar silent. I want that path to come from one startup routine that reports three things: the lines to show, whether they came from the carried history, and any write error hit while storing that history as the data file. The view only presents the outcome. When the carried history is used, I put its summary in the status bar through `BuiltinHistoryStatus` on the context's history. That call comes after `ParseEditor`, so the history is already set. If the file could not be written, I show the error text through `ShowError`. The history is in memory either way, so the session stays usable. I also remember in `m_startedFromBuiltin` that the start came from the carried data.

The silent wipe is a real risk. `Sheet1TbrSaveBtClick` writes whatever is in the editor. An accidentally cleared memo plus one click loses every draw. I'll pull the save into a `SaveEditor` that first asks `SaveWouldEmptyDataFile` whether the editor is all blank while the file on disk is not. Only then does it ask the question, with `AskWithDefault` and No as the default. An empty or blank file therefore saves without asking, and so does a file that doesn't exist. If the existing file can't be read, asking is the cautious choice, so that check treats it as worth protecting. Declining writes nothing and leaves the history alone.

`ConfirmClose` has duplicated the save inline through `RunGuarded` and treated any completed write as success. I'd rather it reuse `SaveEditor`. For that, `ParseEditor` has to return whether parsing succeeded, and `SaveEditor` returns Saved, SavedWithErrors or Declined. Closing proceeds only on Saved. If the user declines the emptying question, the window stays open. If the saved text has bad lines, those have been reported, and the window stays open so the user can fix them. A throwing write leaves the outcome at Declined through the guard, which also keeps the window open. The close question itself moves to `AskWithDefault` with Cancel as the default, so Enter can never discard edits.

For the update, `UpdateFileUrl` gains a second argument. The environment variable still wins. Next comes the value under the update-server key in `m_context.Settings()`, and last the built-in default. I keep the one-argument form for existing callers. `DownloadFile` now returns a download record rather than an optional byte array, and `FinishOnlineUpdate` takes it whole. That removes the manual conversion to `std::string` here and lets the failure text describe what went wrong. I still need to check every other caller of `DownloadFile` and `FinishOnlineUpdate`.

Several other places have to follow. The dialogs interface needs `AskWithDefault`, and the scripted test dialogs need to log the default. The write-error text probably carries a reason now, and existing expectations of `FileWriteErrorText` have to match. The status bar is no longer blank at start, so the caret test should compare against the starting status rather than an empty string.

Tests should pin down the following. Saving an empty editor over draws asks with No as the default; No writes nothing and keeps three draws; Yes writes an empty file and empties the history. A blank editor over an empty file saves without asking. A first start loads the carried history, writes it byte for byte and shows the summary. A later start leaves an existing file, even an empty one, unchanged. An unwritable folder still opens with the carried history and reports one error. Closing with a declined or erroneous save keeps the window open.